Choosing a writer's layout and units means passing an integer of magic bit flags, such as 0x200 | 0x40000. Callers and tests must know the bit values, and a bad mix compiles without complaint. Callers should say plainly which layout and unit system they want, checked at compile time.

Today `writeDocument` takes the options as a raw integer. Bits choose the layout (0x100, 0x200), the units (0x20000, 0x40000, 0x80000) and switches like `OutputOptions::FullEndTags`. The writer table keys on plain family numbers 1, 2 and 4. The test here asks for legacy output with 0 and for metric DCDML with 0x200 | 0x40000, which means nothing to a reader. I'm replacing the integer with a typed choice value: a `Layout`, a `UnitSystem` and the boolean switches. The family becomes a `DataFamily` enum too. Simply naming the bit constants would still let conflicting layout bits be ORed together, and a struct of enums can't be built that way.

Every caller has to move together. That includes the layout loop in the test helpers, the timeline comparison and this type‑1 download test, where the default-constructed choice must keep giving the legacy layout that 0 gave. The test should still count two `<DiveData >` elements in legacy output and two `<dive ` elements in DCDML, and it should still see no schema errors.